After convertBufferFromUnicode runs in the headless control, only the current view notices that the text changed. The other view keeps a stale line count, cursor and marks. Running that view's commands later can misbehave, for example toDocumentEnd on the text view after converting from the hex view. Both views should start afresh after a conversion.

In HeadlessControl::execute the command goes to current_->execute and then afterCommand runs. A conversion rewrites the buffer's bytes without reporting inserts or deletes, so whichever view was not current keeps its cached lineCount_, cursor, block and saved positions for the old text. When the hex view is current and converts, the text view keeps them. I'll call resync on both text_ and hex_ right after the conversion. Detecting it inside each view is harder, because the conversion sends them no notification. The command can arrive by builtin number or, with builtinNumber negative, by name. I'll check both and look the number up once with findBuiltinCommand.

View::resync sets lineCount_ from newlineCount, which is wrong for the hex view. It needs to use size / 16 + 1 for hex. A test should run setView(1), jump, convertBufferFromUnicode(1), setView(0), toDocumentEnd. It should expect no message boxes, a line count of 3 and the cursor on line 3.